Blurring a region takes its radius straight from the recipe, a settings value. A huge radius makes the margin computation overflow and spends time on passes that change nothing. A radius that is not a number gives undefined results. Any radius value, however large or malformed, should produce a sensible blur in bounded time. The result should match a canvas-wide blur whenever the radius exceeds the canvas.

Today blurRegion uses recipe.radiusPixels directly. The margin is ceil(radius * 1.5) cast to int, and for a very large value that cast overflows. A NaN radius goes into the same cast, which is undefined. Sigma is radius / 2, and boxesForGauss(sigma) then sizes its box passes from that sigma, so a huge radius probably means huge boxes and wasted work. Rejecting bad values upstream would work, but the recipe comes from settings of any shape, and the blur itself knows the natural ceiling. Once the radius reaches the larger canvas side, every pass already spans the whole canvas, so anything wider looks the same. I'll compute a local radius that is 0 for NaN and otherwise clamped to between 0 and max(cw, ch). Both the margin and sigma will use it. The clamp also turns negatives into 0, and that drops below the sigma >= 0.5 threshold, so no blur pass runs.

One wrinkle is that the box loop already declares an inner `radius` for half the box size. It will shadow the new outer one. That is legal, but I should check that nothing inside the loop meant the recipe radius. Tests should cover three things. A NaN radius should leave the region unchanged. An enormous radius should finish and match a radius equal to the larger canvas side. A negative radius should not blur.